Today the commit walk silently skips every commit that a tag reaches. A user sees a shorter history and gets no word on why. The walk should be able to report how many commits tags leave out and which tag hides them. It should also be able to start from a branch, tag or commit id other than HEAD, and to keep tagged commits when asked.

At present WalkCommitHeaders returns only the ordered commit ids. It builds a hidden set from the tag starts, walks from head while skipping that set, and throws away everything it learns about what was hidden. The caller that opens the walk needs two facts to report and to name the newest hiding tag. The first is how many of head's commits the tags cover. The second is, for each tag start, whether head reaches it at all, because a tag on another branch hides nothing of this history.

So I'll return a struct holding the commits plus Hidden and HiddenReached, the last lined up one-to-one with hidden. When hidden is non-empty, I do one more unrestricted Reach from head and count the keys that are also in hiddenSet. I could count during the main walk instead, but that walk stops at hidden commits, so it can't see them. An empty hidden list leaves both fields at zero and empty.

An empty walk (everything hidden) must still return the counts rather than an empty result. That early return matters, and a test should pin it. OpenCommitWalk has to switch to the new struct and map HiddenReached back onto tag names. Tests should check the counts with tags on and off a branch, and when a tag names head itself.